The sample-page generator only writes pages whose lines end in CRLF or LF. That means we can't time quillomatic-convert against other tools on a minified page, where the markup runs together as one long line with no line terminators at all. Single-line input is a common real-world case, and it can stress a converter differently. The generator should accept a third line-ending choice that produces such a page at the requested size in mebibytes. The usage text should list that choice.

Today main accepts "crlf" or "lf" as the second argument and rejects anything else through Usage. It builds a Mixed page from bench::MakePage with an eighth more than the target size, then passes it to WithLineEnds along with "\r\n" or "\n". WithLineEnds joins the lines with that terminator and encodes them through CodePage1252::AppendEncoded. If the result is too large, it cuts after the last '\n' at or before size - 1, so the file ends on a whole line.

Adding "none" mostly means passing an empty terminator, so the lines concatenate. The truncation is the part that breaks. With an empty lineEnd, the encoded bytes hold no '\n', so rfind returns npos, and npos + 1 wraps to zero. The page would be cut to nothing. A minified page has no line boundary to respect anyway, so when lineEnd is empty I cut at exactly size bytes. That matches "cut at SIZE_MB mebibytes". Windows-1252 is single-byte, so a cut at any byte offset cannot split a character. It may split a tag or word, which a minified benchmark input tolerates. I'm keeping the change inside WithLineEnds rather than adding a separate single-line builder, because the encode-and-reserve path is identical. I'll widen the argument check and turn the terminator choice into a three-way conditional.

The usage string and the header comment both need the new option and a note on how "none" is cut. Any scripts or docs that call the tool with only crlf/lf probably don't need changes, but that still needs a look. A test should pin three things. With "none", the output is exactly SIZE_MB << 20 bytes and contains no '\r' or '\n'. The crlf and lf outputs still end on their terminator. An unknown mode still returns exit code 2.